Two problems in the background course-loading and cleanup work. Reading a course header or a question group, and saving the wrong answers, can each pop up a warning toast on top of the real result. Those warnings are noise: a hard failure already has its own message, and the toasts should no longer appear. Separately, clearing the loaded questions of a large group stalls the window for a moment. The clearing should still finish before the completion callback runs, but it should not freeze the UI.

Today each worker thread checks an `Upozorneni` string after its read or save. `TCteniSkupinOtazekThread` checks it on the header from `NactiHlavickuKurzu`, `TCteniOtazekThread` on the result of `NactiOtazkySkupiny`, and `TUlozeniChybnychOdpovediThread` on an out-parameter of `UlozChybneOdpovedi`. If the string is not empty, the thread synchronizes to show a toast. I am dropping all three toasts. For the save, I am also dropping the out-parameter, so `UlozChybneOdpovedi` takes only `chyba`. Real failures still reach the user: a failed save still goes through `ZobrazVarovani` with the error text, and the read paths still branch on `Nacteno` and `Uspech`. The new signature means the function itself and any other callers need a look. The `Upozorneni` fields on the header and group structs are probably unused once this is done, and can likely go too.

The stall comes from `TVymazOtazekThread`. It calls `stav_.NacteneOtazky.clear()` inside `Synchronize`, so every question text of a big group is freed on the window's thread. The clear has to stay in the same synchronized block as `fPager->Vymaz()`, because the sheet points into that container. Emptying it later, on its own, would leave a window where the UI could see dangling data.

My fix is to swap the container into a local `stare` inside the synchronized block, after the pager is cleared. That keeps the ordering and leaves the shared state empty immediately. The actual deallocation happens afterwards on the worker, by assigning an empty `TNacteneOtazky` to `stare`. I reset it explicitly rather than waiting for the end of scope. That way the memory is freed before `fHotovo` is synchronized, and whatever runs next does not overlap with the free. Doing the swap outside `Synchronize` is not an option, because the UI thread owns `stav_`.

A test should check that after the clear thread runs, `NacteneOtazky` is empty, the pager was cleared first, and `fHotovo` fired exactly once. It should also check that loading files that used to raise warnings shows no toast, while a failing save still shows the warning dialog.